Our test helpers can kill the work before each file call, and they can cap the file size, but they cannot make a single file call fail with an error such as ENOSPC, EIO or EFBIG. Because of that, nothing tests how the code handles a disk that fills up partway through, or a write or sync that fails once. I want a helper that injects such a failure at every file call in turn and lets a test check the outcome of each run.

Today the header offers KillBeforeEachFileCall, which runs the work with prepare and check around it and stops it before each file call. It also offers RunWithFileSizeLimit, which only produces EFBIG-style failures at a size cap. Neither lets a write, an fsync or a create return ENOSPC or EIO while the process keeps going, so error paths after such a failed write never run. I am adding FailEachFileCall next to KillBeforeEachFileCall with the same shape: prepare, work, check. It traces the child, suppresses the k-th call and makes it return the given errno, and walks k upward until a run in which the k-th call never comes. Because the errno is set by rewriting registers, the helper is tied to x86_64 and to the permission to trace. It returns -1 in those cases so tests can skip instead of failing.

A single "fail once" mode is not enough. A full disk is sticky: every later write, fallocate, truncate, sync or creating open should also fail, while unlink, rename, mkdir and read-only opens still succeed, because that is how cleanup code behaves for real. So a FileCallFault enum picks between Once and DiskStaysFull. The Once mode does not count read-only opens, since they cannot change a file. Threads are traced as well, so k counts calls across all threads and may vary between runs. The check receives k and either the exit code or 128 plus the signal number. The implementation and tests live elsewhere. The tests should pin down that the number of runs matches the calls counted, that the last run completes, and that the disk-full mode still lets unlink run.